The main window has no way to record device parameters over time and no self-test. Users want to switch on recording with a check box, set the recording interval in an edit box, and have readings written to a data file in the program's folder. They also want a button that runs the device self-test, writes a log beside the data file and offers the result in a report dialog. If the device is not switched on, the self-test should refuse with a clear message asking the user to turn it on. Without these, field diagnostics mean copying values by hand.

Today TMainForm drives everything from Timer1's poll tick. FTickRunning guards that tick, because modal boxes deliver ticks too. Button handlers go through guarded, and optional collaborators such as the port dialog are created after the window and handed in with a setter. Nothing writes files except the settings and the driver trace. The settings path comes from Services, so tests can redirect it into a temporary folder. I follow those same patterns for the new work.

The recorder gets its own timer, Timer3, with Timer3Timer and a private recorderTick. It also gets CheckBox1Click to start and stop it through setRecorderRunning, and Edit1Change for the interval. Edit1's text-changed signal fires when the user types, when RestoreFormState sets the text, and when Edit1Change rewrites the text itself, probably to correct it. The handler must therefore tolerate re-entry. A recorder tick may report a write error in a modal box, and that box can deliver further Timer3 ticks. So I add FRecorderTickRunning, separate from FTickRunning, and the timer slot is not wrapped in guarded; the tick guards itself, its error report included. Timer3 must stop in closeEvent and in the destructor, so nothing records from a line being handed back.

The self-test is ReportButtonClick, with the report dialog passed in through setReportForm, as with setPortChooser. The file names and the refusal text become constants that tests can compare against. The folder comes from a new exeDir service. It defaults to GetExeDir and gets a trailing '/' if one is missing, so exeDir() can be joined with a file name directly. The console fixture points exeDir at its temp dir and gains fileText for reading those files. Tests should pin down several things: recording writes the data file into that folder, clearing the check box stops it, and no tick records after close. A self-test with the device off should show exactly the refusal message, and a failing write reported from inside a tick must not start a nested tick.